The wexo-openform launcher takes the form lock without checking whether that worked. On a read-only database, or when the lock is refused, the report window still opens with no lock held. It should tell the user why the form cannot open and exit instead.

Right now main() calls Module1::locks().SetOrReleaseLock("SET", ...) with "FORM-" plus the code and throws away the result. It then creates WexoReport1 and adds it to the main window whatever happened. The form chooser's GetForm no longer has that gap, so a refused lock there opens no window. SetOrReleaseLock returns the refusal text, and TakePeriodLock now uses that: when the set is refused it releases the lock and hands back the reason. WexoForms::TakeFormLock is built on that and shows the "Sorry..." box. I'll call TakeFormLock here rather than repeat the check and message in main(), so the launcher and the chooser fail the same way, with the same box, here parented on the main window.

On failure, main() has to clean up before the report is created. It deletes the main window, calls Module1::ApplicationTerminate, and returns 1 so callers can tell a refusal from a normal exit. The new chooser test on a read-only database pins down the behaviour. For each of the codes "01" and "A", it expects one "Sorry..." message containing ".LOCKED could not be taken: " and no window opened, and at the end no FORM- rows left in WEXO.USERELEMENT. A launcher-level check that the exit code is 1 would still be worth adding.